Test and benchmark code finds files in the checkout (scripts, golden files, the README) by gluing a build-time source-directory macro into string literals, each site on its own. The shop-folder test does the same, both for the default `scripts/shop.sh` and for the directory it clones. I want one shared way to name the checkout and the files inside it, so the location is decided in one place.

Today the shop-folder test runs `scripts/shop.sh` through bash. When no script is set, it builds that path as `QStringLiteral(TAVIX_SOURCE_DIR "/scripts/shop.sh")`. The private-folder test clones `QStringLiteral(TAVIX_SOURCE_DIR)` with git. The same pattern repeats in the golden helper, the message-server setup, `TestDb::createInvoicing`, the receipt test that reads `README.md`, and the invoicing bench. That only works while the macro is a plain string literal pasted at every site, and each site writes its own separator. I'll add one small support header that every one of those files includes. It holds the checkout directory as a UTF-8 byte constant and a helper that joins a path relative to the checkout.

Most sites need a file beneath the checkout, so they call `sourcePath("scripts/…")`. The git clone needs the directory itself, so it converts `tavixSourceDir` with `QString::fromUtf8`. Both sites in this file change; how the script is chosen and the working directory it runs from stay as they are. No new test is needed. The existing ones are the check: the shop script, the SQL scripts, the golden files and the README must still be found, and the clone must still succeed from the checkout.